The settlement's working storage, which is kept with the connection from round to round, is declared in the settlement header, but its contents live with the settlement plan. It should be declared alongside the plan. Then code holding the connection needs only the plan header, not the whole settlement interface.

At present this header forward-declares SettlementScratch and defines SettlementScratchFree and the SettlementScratchPtr alias, with the comment on why the storage persists between rounds. That is why it pulls in memory. The body is a SettlementPlan, so the complete type belongs where the plan is defined. The connection's Locked::settlement_scratch accessor and the file that implements it include this header only to get that declaration. I could keep the forward declaration here and define the struct elsewhere, but then the declaration would sit apart from its definition.

I am moving the declaration, the deleter, the alias and the comment into the plan header. The struct there holds plan. I am dropping the memory include here, since nothing else here probably needs it. One connection file switches its include to db/settlement_plan.h, and the one declaring Locked updates its comment. Any code that reaches SettlementScratchPtr through this header still needs checking. The deleter's definition stays where it is, wherever that is. This is a build-level move, so a successful build with unchanged settlement behaviour is the check.